Forms can't react when a control receives the focus, though LostFocus already exists. A GotFocus event should fire each time the focus arrives on a control, by any route: code, Tab, click, access key, or the focused control being disabled. It should not fire again for a control that already has the focus.

Today `focused_` is written directly. The inline `set_focused` in the header just assigns it, and `focus_first` and `tab` overwrite it without telling anyone. No focus-arrival event exists, so a GotFocus handler has nowhere to hook in. I'll move `set_focused` out of line and make it the one path that changes focus, with `focus_first` and `tab` routed through it. It returns early when the control is unchanged, so a second click on a focused button raises no GotFocus. It assigns before raising, so a handler reading `focused()` sees the new control, and a null target raises nothing. The event carries the control's `index()` for control arrays. I'll hold the control with `shared_from_this()` while raising, in case a handler removes it. The `Event` enum and `event_name` need the new entry.

Other routes still need a look: `set_focus`, clicks, access keys and the hand-off when a control is disabled or hidden. They probably should all end in `set_focused` rather than writing the field. The test should pin down several things. The event fires on every arrival and not on a repeat. `focused()` already names the new control inside the handler. The index is present for array members. The access key's GotFocus comes before its Click. Disabling the focused control raises GotFocus on the next stop.